Several source files, this benchmark file among them, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over them rewrites those lines and leaves unrelated noise in later changes, and any format check flags them. I want these files to be exactly as the formatter would write them, so that later edits show only real changes. Nothing about behaviour should change: the benchmarks must measure and report the same things as before.

In the benchmark file a few statements are too long or not laid out as the formatter lays them out. The word table in generated_english is packed into three rows instead of aligned columns. The block.insert call in english_block puts both iterator expressions on one line. In report, the benchmark::Counter construction with kIsIterationInvariantRate | kInvert runs long. In random_that_fits, the binary-search test that checks compressed(prefix) is non-empty and that codec::output_total fits under codec::input_capacity is on one line. The cause is the layout alone. The logic is fine.

I rewrap each statement the way the formatter wants. The word table goes into aligned columns. The second iterator argument sits under the first argument. The counter assignment breaks after the equals sign, with the flag OR continued under its operand. The condition breaks after the && operator. I could raise the column limit or wrap these regions in formatter-off comments, but that would hide the problem and leave the style uneven across the project. Reformatting to the existing rule is simpler.

The main risk is changing meaning by accident, so I make sure of these points:
- every word in the table stays, in the same order, since next_random indexes into it by position;
- the flag combination and the text_bytes argument are unchanged;
- the comment about SI prefixes stays in place;
- the short-circuit order of the condition stays the same.

The other files need the same treatment: the data-file tests, the reader with its switch on codec::RunStatus, the data-file writer and the viewer tests. In the reader, the one-line case labels are split so each return gets its own line. No test needs new assertions. The existing tests and benchmarks should build and behave as before, and running the formatter in check mode over these files should report no differences.